Any code that holds a PatchObject can write straight into its spline starts, nodes, reference starts, references, patches and the patches-valid flag. One stray assignment can silently break the invariants the patch code relies on. The network's internals should be read-only to ordinary callers. Writing should go through one deliberate, clearly named route that builder code and tests use when they truly need to change the arrays. The invariants test still has to corrupt these arrays on purpose and keep reporting exactly the same problems as now.

Right now PatchObject's arrays are plain members, so the invariants test builds its Square() object by pushing a patch into object.patches and setting object.patchesValid directly. Each corruption case pokes at a field in place: popping the last entry of splineStart or nodes, overwriting refStart entries, retargeting a reference through refs indexed by refStart[1], or editing a patch's cornerCount, edgeStart, spline or edgeEnd. That only works because nothing on PatchObject is private.

I want to close the fields off, so ordinary readers go through const accessors such as Points(), Nodes(), Refs(), RefStarts(), SplineStarts(), Patches(), PatchesValid() and SplineClosedFlags(). Once that happens, every test line here that mutates a field stops compiling. This test is the very code that must break the network on purpose. It needs a writable path, and giving it one must not reopen the fields to everyone else.

The class itself suggests a few ways to do that. I could add non-const overloads of the accessors, but then any caller with a non-const object could write again and nothing is gained. I could make the test a friend of PatchObject, but that ties the production type to one test, and the loop search, which builds patches, would need the same treatment. I prefer a small, separately included access class with static functions that hand out mutable references: Patches, SetPatchesValid, SplineStarts, Nodes and RefStarts, plus Refs. Anyone writing into the network then has to include that header and name it, which makes the intent visible in review. LoopSearch would hold a reference from the Patches accessor for reserving and filling patches and read everything else through the const accessors. The reader and detection tests only need the read side, apart from the document builder that edits node corner and tension flags.

The rewrite of this test has to keep every case's meaning exact. The two reference cases index refs by the value of refStart[1]; through the accessor that becomes Refs(o) indexed by the cast of RefStarts(o)[1]. I read the start through the mutable accessor too, which is harmless and keeps the lambda self-contained. The pop_back cases must still shrink the same vectors. The back() assignment of 9 and the element writes must still hit the same positions, or the expected messages will no longer line up. The sound case stays an empty lambda. Square() must still mark patches valid after adding its one patch, since some checks probably depend on that flag.

Beyond this file, every place that touched the fields directly needs updating, and the compiler will find them once the members go private. The loop search, the reader round-trip test and the patch detection test all need converting. Any other builder code probably needs a look as well, to decide whether it reads through the const accessors or writes through the access header.

For testing, nothing should change in behaviour. Each case, from "a spline start missing" to "patch edges that do not meet", should produce exactly the problem strings it expects today. For example, the negative-point node should still yield its three messages, and the five-corner patch should still yield "patch 0 has 5 corners". The detection and round-trip tests should still pass, which confirms that the read accessors return the same data the fields held.